Operations on a stored document identify it by its id alone. If another user deletes the document, or it is otherwise no longer in the remittance the window was showing, saving, deleting, changing the state or saving the amount still acts on whatever row now carries that id. A save can even move the document into a different remittance, and a state change can overwrite the state of an erroneous document. Each of these operations should act only on the document the user saw, in its own remittance. When that document is gone, nothing should be written and the user should be told.

Every write on a single document here keys on IdTalon only. UpdateTalon rewrites all columns, IdRemesa included, WHERE idTalon=?. UpdateEstadoTalon and SaveImporteTalones are the same. DeleteTalonConDependientes removes the log rows, the references and the row by id. SaveImporteTalones runs its UPDATE with the flag false and returns true for any nonzero amount, so it reports success even when no row matched. UpdateEstadoTalon returns nothing and sets any state. The header will say only an import sets an erroneous state, yet this method can overwrite one.

The cause is that the pair the window actually showed, the id together with its remittance, is never checked. A window lists a remittance and then acts on an id. If that id no longer belongs to that remittance, the write lands on the wrong thing or quietly moves the document. The header will say keys are never given again, which the key test is being updated to pin down. Given that, "same id in the same remittance" is enough to say it is the very document the list showed. I want one query for that, a SELECT 1 on IdTalon and IdRemesa, and I want it used everywhere.

Rather than add a separate existence check before each write, I'll put IdRemesa into each WHERE clause and return the Execute result with the flag true. UpdateTalon already uses it that way to report that no row matched. That makes each write self-checking and atomic. UpdateTalon stops writing IdRemesa and uses it only in the WHERE, so a document can never be moved to another remittance from here. UpdateEstadoTalon also gets AND Estado IN (1, 2), so an erroneous document keeps its state, and the method returns a bool. A false return then means one of two things: the document is missing, or it is erroneous. The controller has to tell these apart. It should run the update and, only if nothing changed, run the existence query inside one transaction. It returns 0 for an erroneous document and kTalonNoExiste for a missing one. Deletion cannot be filtered in a single statement, because the dependents go first. So DeleteTalonConDependientes checks membership at the start of its transaction, and the write lock keeps the answer valid until the deletes finish.

There are edge cases. SaveImporteTalones with a zero amount still returns false before touching the database. A zero id, meaning a new document, must skip the check in GrabarTalon. The plain DeleteTalon(id) stays id-only, because it is the row-level helper used inside the transaction.

Callers have to change as well. The controller's DeleteTalon, UpdateEstadoTalon and MostrarTalon gain the remittance. MostrarTalon returns nothing if the stored document's idRemesa differs. GrabarTalon checks membership inside its transaction and rejects with kMsgTalonNoExiste, a message that is probably now shared from a header rather than kept local to one file. The forms that call these methods will need the remittance id passed through, and that still needs a look.

Tests should pin down several things. UpdateTalon with a wrong remittance returns false and leaves IdRemesa unchanged. SaveImporteTalones on another remittance returns false and leaves the amount alone. UpdateEstadoTalon returns false for the wrong remittance, true for the right one, and false on an erroneous document while keeping state 3. The controller returns 0 versus kTalonNoExiste for those two cases. Deleting a document through the wrong remittance returns kTalonNoExiste and keeps its references.